The mapping from a paragraph's stored alignment number (0 left, 1 right, 2 center) to the editor's alignment is written out twice: once where paragraph attributes are applied and once in the main form's align buttons. If the two copies drift apart, paragraphs will align inconsistently, so there should be one shared definition.

ApplyParaAttributes turns TParaAttributes::Alignment into a Qt alignment with an inline ternary: 1 gives AlignRight, 2 gives AlignHCenter, and anything else gives AlignLeft. TfrmREMain::AlignButtonClick repeats the same ternary when it merges a block format into the cursor. Neither copy uses the other, so a future change to the encoding, such as adding justify, would have to be made in both places. I'll move the mapping into a small function, ParaAlignment, next to the other paragraph helpers. I'll declare it in the header beside ParaAttributesOf, with a comment that records the 0/1/2 meaning. Both call sites then use it.

I'm keeping the fallback exactly as it is, so any value other than 1 or 2 still means left. That way behaviour doesn't change. A test should check that 0, 1 and 2 map to left, right and center, and that an out-of-range value such as 3 or -1 falls back to left.